Error kinds are passed around as bare 32-bit integers. The UI helpers, the grouped-error pages, the filter code and the correct-record list compare them against loose constants, and the description switch even uses literal numbers 0 to 8. It is easy to pass a wrong value or mix up kinds unnoticed. Kinds should be a distinct type the compiler checks. Saved dictionaries and the text form must stay readable as before.

Today the dictionary-fix code in this file takes std::int32_t for kinds. IsBodyError and FixForKind accept plain ints. ProposedTarget and AddAliasToRecord compare error.Kind against unscoped names such as ExtraKind and MissingBody. Elsewhere, CheckResults indexes arrays with the raw int after a range check, and CountRepeats relies on the kinds MissingKind..ExtraBody being contiguous. So an int from anywhere slips in silently. I am making ErrorKind a scoped enum. In this file that means changing the parameter types and qualifying the enumerators. Inside IsBodyError and FixForKind I add `using enum ErrorKind` so the comparisons and case labels stay short. In the two alias functions I write ErrorKind:: explicitly, since each uses only two values.

Other places where an int really crosses the boundary need explicit conversion. The archive still stores an int32, and the text rows still hold an IntField. CheckResults should switch from raw range checks to IsKnownErrorKind and Index, and spell out the four kinds instead of the `<`/`>` range. A value read from a file may be out of range. It has to stay representable and fall through to the default paths, not be rejected. A test should pin down these behaviours. FixForKind should map each kind as before. A CorrectRecord should round-trip through the archive and the text rows with the same numeric kind. An unknown kind value should still count as shown and get no statistics slot.